A word write or a segment erase aimed at segment A while LOCKA is set should leave the segment as it was and raise nothing. The device guides name no access violation for this case. This must hold on both an F2xx part and an F4xx part, so that a blocked write to the calibration segment is not reported to users as a fault.

The existing SegmentAProtection test checks that segment A survives under LOCKA. It does not check which flags or rule breaks the controller records for the attempt. I want a test that pins the quiet outcome: the word stays erased at 0xFFFF, the zero poked at segmentA + 2 survives the erase, accessViolation() is false, flash().ruleBreaks().total() is zero, and chip->reportRuleBreaks() returns zero. If the controller currently sets ACCVIFG or counts a rule break for this case, the controller itself probably needs a look, but these assertions are what decide that.

I run it for MSP430F2274 and MSP430F4794 under SCOPED_TRACE, and I take the address from profile().segmentA rather than a constant, so the check follows each part's layout. The setup is unlockFlash with 3, which I expect leaves LOCKA set; I should confirm what that argument means in the helper. The erase must come after the write in the same sequence, so that a single test shows neither operation flags anything.